The scene schedule's start and duration figures, the picture file paths and the message texts are typed out again in the Timeline constructor and in several tests. A single edit to the show's timing can leave these copies in disagreement without anyone noticing. Each fact should live in one place, and the timeline and the tests should read it from there.

Today the Timeline constructor gives each scene a start and a duration as float literals. Each start is meant to equal, as a float, the previous scene's start plus its duration. The tests repeat all of it: the timeline test has its own table with end values, and the tree, band and load tests hard-code 2.962f, 17.848f, "data/part6greets.bmp", "VodOdo Fichier" and similar. If any one copy drifts, nothing flags it. I'm making a shared show header with the scene starts and durations, the show's end, the picture paths, the caption, and the message texts. The timeline and the tests will both use it. A shared table is better than having the timeline expose its literals, because the paths and messages are used outside the timeline too.

The float contract stays the same. scene.end has to equal start plus duration exactly, and it has to equal the next scene's start. So the timeline test should go on checking those with exact equality. It should also compare the last scene's end exactly against the show-end constant, where it used to check it approximately.